A merge that has to rebuild a damaged piece from the split's recovery data does not produce a correct joined file. The repaired merge should rebuild the damaged piece, join the pieces into the output, and leave the damaged piece on disk untouched, the same as a plain merge would.

In runRepairedMerge I write each rebuilt piece through RebuiltFiles into the output's folder as a temporary file. I close it and then hand the pieces to runMerge. runMerge calls fs.createStaged(plan.output) itself, and making a staged file clears that folder of temporary files that nobody holds. By then my rebuilt pieces are closed and nobody holds them, so they are probably swept away before the join reads them. The fix is to order things so the staged output exists before any rebuilt piece is written.

Moving the whole rebuild into runMerge would tangle repair into the plain path. Holding the rebuilt files open would depend on the sweep's rules. Instead I split runMerge: a shared join takes a StagedFile, runMerge keeps making its own, and a new runMergeInto takes one the caller made. Its header comment should say why. runRepairedMerge creates the staged file first and calls runMergeInto.

Tests in the Windows and Qt GUI suites should flip a byte in piece .002 and confirm the repair prompt appears. They should check that the output equals the source, and that the piece on disk stays damaged.